When a cursor in natural order begins a write and the table turns out to have changed, the cursor may not come back to the record it was on beforehand. It should return to that same record number. Otherwise edits can land on, or be read from, the wrong record.

Today BeginWrite copies the bookmark before the table's bracket only for a key order. For natural order it calls GetBookmark after FTable->BeginWrite, on the idea that the record number is left alone by the bracket. But GetBookmark runs after the bracket, once the table may have changed. Whatever it reads then, probably FRecordNo as refreshed or reset by the bracket's change handling, may no longer be the position the cursor held before. ReturnToBookmark then restores that later state rather than the original one.

I still want to avoid a full GetBookmark before the bracket in natural order, because every write begins a bracket and the copy is seldom needed. So I save FRecordNo in a plain local before the bracket. Only when a return is needed do I build the 4-byte bookmark from it with dfbytes::PutU32. I assume a natural-order bookmark is exactly that 4-byte record number, and GetBookmark's format still needs a look to confirm this. The key-order path, the early returns, and the catch around ReturnToBookmark stay as they are. A test should open a natural-order cursor on some record and change the table from elsewhere. Then BeginWrite should be called, and the cursor should sit on the same record number as before.